Listing a large folder is slow. Before the directory entries are returned, they are sorted into NTFS order: case-insensitive by upper-cased ASCII name, with a case-sensitive tie-break for names that differ only in case. On folders with thousands of names, the sorting costs more than reading the folder. I want listings to come back in exactly the same order as today, but without the sort dominating the time. Large game or media folders are common, so this delay is noticeable whenever one is opened or searched.

Today `ListFolder` gathers `WIN32_FIND_DATAA` entries and passes them to `std::sort` with `NtfsOrder`. That comparator calls `UpperAscii` on both names on every call, so each comparison allocates two strings. With n log n comparisons, every name is upper-cased and copied many times over. Those repeated copies are where the time goes.

I'll compute each upper-cased key once. I build a vector of pairs holding the key and the entry's index, sort those pairs, and then rebuild the entries in the new order. An alternative is to keep the comparator and cache keys inside it, but that needs a map or a side table anyway, and it is clumsier. Another alternative is to sort the `WIN32_FIND_DATAA` structs with the keys attached, but that moves large structs around during the sort. Sorting small pairs and copying each struct exactly once afterwards is cheaper. The ordering rules must stay identical. Keys compare as `std::string`, which compares bytes as unsigned char. When keys are equal, the tie-break is `strcmp` on the original `cFileName`, looked up through the stored index. Because the comparator captures `entries` by reference, the entries must not be touched until the sort finishes. Only then do I move the rebuilt vector into place.

Edge cases include an empty folder, which gives an empty keys vector and a no-op. Names that differ only in case still need the `strcmp` tie-break. Truly identical names cannot occur in one folder. `AddDots` and the later insertion of entries into `search.entries` are unaffected. A test should pin down the resulting order on a mix of cases, for example "a", "B", "A", "b", and names with bytes above 0x7F. The expected order must match what `NtfsOrder` produced before.